The RecorderHost test TwoRecordersAlarmAndSwitching is flaky on busy machines. It assumes the alarm flag for host channel 13 is already raised the moment that channel's first block can be fetched. It also assumes that a second read right after always returns 0. For channel switching, it relies on fixed real-time sleeps to decide when the capture thread has flushed what it queued before channel 2 was switched off. When the capture thread lags, these assumptions break. The test should check the same promises (alarm read-and-clear, no new blocks after ChannelOff, blocks again after ChannelOn) whatever the machine's pace.

Today the test fetches a block from channel 13 and at once expects _QelSound_GetAlarm(13) to be 1 and then 0. The alarm is raised just after its block is queued, so a poller can see the block before the flag is set. A capture thread that is still behind can also set the flag again with a later block between the two reads. The switching part calls ChannelOff(2), sleeps 400 ms, drains what is left of 2, sleeps 500 ms more and expects nothing. On a slow machine, 400 ms may not cover a round of the capture thread that began before the switch, so a stray block of 2 arrives later and the test fails.

For the alarm, I wait in real time, with a bound, until the flag reads 1. For the clear check, I drain channel 13 and read the flag again. If it is non-zero, that is only acceptable when a block has come since, so I then expect a further drain to return more than 0. This keeps the read-and-clear promise without caring about pace. I need two small helpers in the fixture: one that drains a channel with _QelSound_GetData and counts the blocks, and one that polls a condition with a deadline.

For switching, I use channel 3 as the clock instead of sleeping. Channels 2 and 3 are filled by the same rounds of the capture thread. So once four fresh blocks of 3 have arrived after the switch, anything of 2 begun before it has come. Then I drain 2 and wait for five more blocks of 3. After that, draining 2 must give exactly 0. Sleeping longer would only move the threshold, while counting rounds is tied to the thread's actual progress. The choice of four and five rounds is a margin I should make sure is ample. Switching back on still has to yield a block on 2.

The other capture tests follow the same pattern, progress-based waiting and a tolerant read-and-clear check, so they probably need the matching treatment. Each test should still pin down the actual promises and not the timing.